Several model test files each define their own copy of the same double bit-pattern constants, such as the one for 26.0, and reuse generic helper names like TestForm across files. Now that the shared model test support is to carry the common constants, these local copies collide or become ambiguous under the `using namespace modeltest` these files rely on. The same-named helpers also get in the way of building the tests together and make it unclear which form a test means. The test suites should build cleanly with one definition of each shared constant, and behave exactly as they do now.

The shape document test defines its own `k26` (0x403A000000000000, 26.0) in an anonymous namespace and uses it in the W 12X26 fixture bytes. It also declares `TestForm`, a view that holds edits, counts updates and copies fixed values into the document or refuses as invalid. The tool document tests declare a struct under the same name. The plan is probably for the shared modeltest support to provide `k26` and `k240`. Once that happens, this file's local `k26` will sit next to the one pulled in through `using namespace modeltest`, and the unqualified uses become ambiguous. So the right fix is to drop the local copy and use the shared one. Keeping a renamed local copy would just bring the duplication back.

For the form, I'll rename it `ShapeForm` so it can't clash with the tool tests' form, which becomes `ToolForm`. Each name then says which document it serves. The part tests get the same treatment: `CountingView` becomes `HintRecordingView`, which matches what it really does (it records hints). `PatternFields` becomes `PatternFieldBytes`, and the multi-part helper `Part` becomes `JobPart`. `ToolNames` moves into the mult test support header so that it exists in only one place. The files that use it will need to include that header and reference the function from there.

Nothing in the shape doc tests should change in meaning. The three tests that build a form (file save locking the key fields, save-new keeping data, and save-new doing nothing for an invalid form) only swap the type name. The fixture bytes must still encode 26.0 through the shared constant. The existing expectations that use the W 12X26 fixture bytes are the check: if they still pass, the shared value is the same bit pattern.